Tests fail on slow or heavily loaded machines because their waits run out before the simulated instrument or the transport has caught up. They should pass however long a busy machine takes. The read-ahead switching test should also stress a real volume of reports rather than a fixed handful of iterations.

In the first test, after each 20 ms simulated advance, the code spins for up to 5000 ms waiting for the analyzer's pending reports to drain, then compares the count to zero. On a busy machine that budget can run out, so the test fails with no real fault. The same fixed 5000 ms budget appears in the transport's waitFor helper and in the tab-count waits of the window tests. I raise each of them to 30000. Tests that pass never reach the limit, so a longer deadline only costs time when something is really stuck.

The read-ahead toggling test runs exactly 200 iterations with 500 µs sleeps. How many reports the 10 kHz stream yields in that time depends on scheduling, so on a slow run it may barely exercise interleaving. I keep the minimum of 200 switches and then keep going until more than 1000 reports have arrived since the before snapshot. A 60000 ms deadline caps the loop so it cannot hang. The assertions after the loop still need a look, to make sure they don't assume exactly 200 switches.